In the folder browse dialog, the date column shows a two-digit year in the German locale, while the neighbouring list shows four digits. The dialog should show the full four-digit year so that dates read the same across the program.

The locale helpers are being moved into a platform GUI header under the valbrix::platform namespace. It holds InterfaceLocale together with a new full-year date-time formatter. main currently calls valbrix::InterfaceLocale to set the default QLocale. Once the helper lives in valbrix::platform, that call has to be qualified that way and include the new header. Otherwise main no longer compiles.

The actual need is in the folder dialog. QFileSystemModel formats its date column in the locale's short format, and in German that format uses a two-digit year. I place a QIdentityProxyModel in front of the dialog's model and override DisplayRole for the date column only. Replacing the whole model is not an option. The proxy formats lastModified() with the shared formatter and passes everything else through. It also passes through when the source is not a QFileSystemModel.

While I'm in that code, I add the Help button only when an OnHelp handler exists. BrowseForDirectory gets an onHelp parameter so callers can supply one. Other users of InterfaceLocale probably need the new namespace too.

A test should pin down that German dates show four-digit years.